When a file that should be Shift-JIS holds bytes that are not Shift-JIS text, the error names only the file. Users cannot find the bad spot in long files. The message should also give the line where the bad text is, so the file can be fixed quickly.

Today notShiftJisText builds only "ファイル "…" はShift-JISのテキストではありません" from the path. Readers of unmarked files, such as the spec-file loader, the merge input and InputLines, raise that same text wherever they fail. I am giving the message builder a line number and appending "（N行目）" when the number is above zero. Zero stays the way to say no line applies, so callers that fail before any line keep the bare text. A separate message for each reader would be more work and easy to let drift, so a shared argument is simpler.

Each caller that raises this error now has to pass the line it was on. That still needs checking across the readers. The spec-file test has to pin the line. A file that starts with a UTF-8 byte-order mark but is expected as Shift-JIS must report "（1行目）", since the mark sits on the first line. The merge test with a UTF-16 file needs the same suffix.